When a save writes beside its checksum walk, the calling thread finishes the walk and then only waits for the writer thread. The writer still has to write every remaining unit of the document, one after another, so on large documents a core sits idle through the longest part of the save. I want the calling thread to take part of the writing once its walk is done. The saved file must stay byte for byte what the serial save writes. Reports and failures must also come out as they do there, including the stamp's lines in their place.

Today the log for a shared save has a walk side and a writer side. The walk appends key texts to segments and calls PassUnit as it moves from one unit to the next. The writer reads those texts and calls EnterUnit for each child of the file or of the SCL element. It waits until the walk has left that unit, and it skips the single hole, the stamp, recording where it was through NoteHole. After EndWalk the caller only joins the writer. It then pastes the output up to the hole offset, the stamp's lines, and the rest. The caller has nothing to do between the end of its walk and the join.

Once the walk has ended, every key text is in the log, so any unit could be written independently if it knew where its texts begin. My plan is for the caller to take units from the back, one at a time, while the writer moves forward from the front, stopping when they meet. To make that possible, PassUnit records the entry count when each unit is reached, in m_UnitEntries. A fresh log can then ReadFrom the source at that entry, pointing its read segment into the source's segments, and serve as the active log for a writer of that one unit. That read-only log should not allocate a segment it never fills. So the constructor stops creating one: the first segment is made lazily on the first append, recorded as m_pFirst, and the reader picks it up once the count shows an entry.

Each unit must belong to exactly one side. I keep m_Front, the units the writer has begun, and m_Back, where the caller's units start, both under m_Mutex. EnterUnit takes the lock, answers TAKEN if the index is at or past m_Back, and otherwise advances m_Front. It then waits on the same lock, so the check and the claim cannot interleave with TakeLast. TakeLast takes the unit before m_Back only if m_Back is above m_Front and the unit may be written alone. m_Back starts at the largest size_t, and SetUnits sets it to the number of units, so a log that never gets units never answers TAKEN. EnterUnit therefore returns three values instead of a bool. The container's writer treats anything other than WRITE as a hole, and NoteHole now records which unit each hole is, so there can be many holes.

Only some units can be written alone: children of the SCL element, written at indent 1, that are neither the stamp nor a CID_REF child. The references of an element are already in its start tag. The caller passes that test as a predicate, and TakeLast stops at the first unit that fails it, rather than skipping past it. Skipping would let units be taken out of order around one the writer must still write.

Assembly walks the holes in output order. Between them it pastes the writer's output. At each hole it writes either the stamp, as before, or the piece the caller wrote into its own memory buffer. Each taken piece keeps its own held reports and exception. If it failed, those reports are output and the failure rethrown at that point, which is where a serial save would have stopped. The existing reports and failure still come after the last of the writer's output. NoteHole checks that the unit EnterUnit just found really is the element, so a unit met out of order does not add a bogus hole.

A test should force the shared path through s_MinUnitsBeside and compare the file with a serial save, for documents where the caller takes none, some, or nearly all units. It should cover documents with a CID_REF or file-level unit near the end, and one where a taken unit fails, checking both the reports and the rethrown failure.